A host that mixes non-ASCII letters with empty labels or a trailing dot, such as "Bücher..example.", is not parsed the way the URL standard gives it: it should become "xn--bcher-kva..example.", with every label and dot kept as written. Policies match on that host, so it has to be right. Also, an empty host after userinfo, as in "app://user@/x" or "https://u:p@:443/", must be refused.

Today parse_host percent-decodes the input and, if any byte is 0x80 or above, checks the UTF-8 and hands the whole domain to g_hostname_to_ascii, then lowercases it. Converting the whole name at once is probably where it goes wrong. The GLib call has its own idea of empty labels and a trailing dot, so "Bücher..example." probably comes back refused or changed, while the pure-ASCII path keeps such dots. I want IDNA to touch only the labels that need it. So I split the decoded host into every label, empty ones included, with a new split_labels. I convert each label on its own, lowercasing an ASCII label as it is and passing a non-ASCII one to g_hostname_to_ascii. Then I join them back with dots. split_dots stays the IPv4 parser's view, built on split_labels and dropping one empty last label. Punycode "xn--" labels are left as they are. UTF-8 validation now runs on every decoded host, and an empty decoded host is still refused before any label work.

The tests should pin the mixed case, "https://Bücher..example./", to host "xn--bcher-kva..example." and the matching origin. They should also pin refusal of an empty host after userinfo, for both a special and a non-special scheme and with a port. I still need to look at how the authority splitting treats "user@" with nothing after it.